The net module wrapper can only check whether a URL answers with an OK status. Callers that need to fetch a response body, such as the updater, cannot download through the module. They need a download call with a body size limit that returns the reply.

Right now `NetModule::Load` resolves one export, `kHttpGetStatusOkExport`. If it is missing, Load records the library error and frees the library. `HttpGetStatusOk` returns 0 when no function pointer is held. I want a second entry point that mirrors the download function of net/http_download.h. It takes a URL, a max body size and an `HttpReply` to fill, and returns false when the module is not loaded. I'll resolve the download export next to the existing one during Load and treat it as required. A module missing either symbol then fails to load as a whole. I'd rather not leave a half-working wrapper behind.

On failure I must clear both pointers before freeing the library. Otherwise a pointer that did resolve could be left dangling. The header needs `<cstddef>`, the new member and the declaration. The update-restart test fixture also has to copy libkinovue_net.so next to the program. A test should check that load fails when either export is absent. It should also check that the download call returns false on an unloaded module.